The `make_type` function, declared in a header and defined three times in this file for different builds, calls its `PyType_Spec` parameter `spec`. That name is terse and easy to confuse with other spec-like values nearby. It may also clash with another `spec` in the project, which probably shows up as a shadowing or naming complaint. I want the parameter to have a clearer name, used the same way in the declaration and in every build configuration. The behaviour of the types it creates must not change.

`make_type` has three definitions, and the preprocessor picks one. The first, which the header comment suggests is the PyPy build, copies the caller's slots into a fixed array of `kMaxSlots` entries. It fails with a SystemError if they don't fit, appends a `Py_tp_setattro` slot pointing at `refuse_instance_attribute`, and builds the type from a copied spec called `extended`. It then uses the spec's `name` to make the function that refuses subclassing. The `Py_LIMITED_API` branch copies the spec into `immutable` and sets `Py_TPFLAGS_IMMUTABLETYPE`. The last branch passes the spec straight to `PyType_FromSpec`. All of them use the parameter name `spec`.

I'm renaming the parameter to `type_spec` rather than renaming anything around it. That keeps the edit inside this one function and its declaration, and it makes clear at each use that this is the caller's type specification, not the local copies `extended` or `immutable`. The catch is that only one branch compiles in any given build. If I miss a use in one branch, it fails only in that configuration. So I have to change every reference in all three branches: the slot loop, both spec copies, the `name` lookup and the direct call. The header declaration changes too, so the two read alike. With the longer name, the one-line body of the last branch would probably run past the line limit, so I'll split it over several lines.

Nothing about behaviour should change: not the slot limit, not the error message, not the flags. So what needs pinning down is that the project still builds under PyPy, under the limited API and under the regular API. After that, existing tests on immutability, refused instance attributes and refused subclassing should pass unchanged. No new test is needed beyond building every configuration.